Label colours are hard-coded as hex strings scattered across screens. For example, the dark-cyan label helper in this file writes its own stylesheet, and other screens repeat the same title blue. Colours should come from one shared palette so the screens stay consistent and a colour changes in one place.

Right now darkCyanLabel builds its label through look::label and then sets a literal stylesheet, "QLabel { color: #008B8B; }", before centring it. Other screens do the same thing with their own literals. Several keep a private kTitleBlue of "#1E5AA8" inside an anonymous namespace, and others use literals such as #333333, #DC143C or #4682B4. Because of that duplication, palette drift is easy and a global change is tedious. I want every site to use a shared colours header and a small helper that turns a named colour into a text-colour stylesheet.

Here I include shell/Colors.h and switch the call to colors::textColor(colors::kDarkCyan). A per-file constant would keep the duplication, so I don't use one. The old rule was scoped with a QLabel selector. The helper's output format still needs a check, since one TfrmRiepCosti site copies that stylesheet onto another label. A test should confirm that the label's foreground still resolves to #008B8B and stays centred.